The LZRW1KH unit only offers a decompress call that takes an explicit capacity and returns an empty result on bad input. Callers also need the usual setup and teardown calls and a plain decompress that fills a full chunk buffer and raises the compressor's exception on a damaged chunk, so failures are not silently ignored.

Right now the only decoder is the `std::optional` form of `Lzrw1KHDecompress`. The caller passes `destCapacity` and must check for an empty result. I want a thin overload without the capacity argument. It delegates with `Lzrw1KHBufferSize` and throws `ELzrw1KHCompressor("LZRW1KH : damaged chunk")` when the inner call yields nothing. I keep the checked form as the single decoding path rather than copying the loop, so the bounds logic lives in one place. Beside it I add the init/done pair. It owns a 4,096-entry 16-bit hash table that only compression would use. The table is allocated with nothrow `new` and raises "LZRW1KH : no memory for HASH table" on failure.

Init returns early if the table already exists. Done deletes it and resets the pointer, so repeated cycles stay clean. The program entry has to call init after creating the application and done after the event loop returns, keeping the exit code. A test should pin three things: an offset-1, length-3 copy after one literal decodes to "bbbb" (4 bytes), a copy reaching before the start throws, and init and done bracket the test.